The job tests spin or block with no limit while they wait for something from the code under test: a stop request, a report from the caller, a gate being opened, a future becoming ready. When a fault in the job machinery means that thing never comes, the test hangs until the suite's timeout kills it. That tells nobody what went wrong. I want each such wait to give up after a generous bound and turn into an ordinary, named test failure. I also want a test that pins down what happens to a job whose Job object is destroyed without ever being waited for.

Today several job bodies in these tests loop on `stop.requested()` and yield until it turns true. Others call `Reports::awaitShows`, which does a plain `changed.wait`, or `Gate::pass`, which does a plain `opened.wait`. The release road in the memory test calls `f.wait()` on a shared future. The running job in the end-of-program test loops on `steps.More()`. Every one of these waits forever. If Cancel, forEach's break, `waitForAll` or the release path fails to deliver, the thread never returns, and either `job.wait` or `Jobs::waitForAll` hangs the whole binary. The resulting report is only a timeout.

My fix is one shared bound, a constant of 120 seconds. It is not a speed limit, just a "this never came" threshold, wide enough that a loaded machine under sanitizers stays well inside it. On top of it I want a small `eventually` helper that polls a predicate with yields until a steady_clock deadline, plus `awaitStop` built on that. The condition-variable waits become `wait_for` with the same bound and return their predicate result. `awaitShows` and `pass` change from void to bool. The future becomes `wait_for` and compares against ready.

Each job then records what it saw instead of blocking. The test asserts on that afterwards with a message naming what never came: "Cancel did not tell the job to stop", "a break did not tell the running jobs to stop", "the caller did not report while the job ran". I considered a gtest-level timeout or a watchdog thread instead. Both still give no hint of which signal was missing, and both would fight with detached helper threads. Per-wait bounds keep the diagnosis local.

The Cancel test needs care. With an owned job, Cancel is supposed to return without waiting, so the job's "told" flag may not be set yet when the assertions run. So I turn `told` into a tri-state int: 0 not yet, 1 told, -1 gave up. I wait with `eventually` until it is nonzero, then expect 1. The ended check is split per mode with explicit messages, and after release I check that the gate actually opened. The comment about the shared case changes too: without the early release, the wait would now end only when the gate gives up rather than never. The end-of-program test keeps separate flags for the forgotten and the running job, so a failure says which one was not told.

The new test covers a Job destroyed unwaited, in both modes. An owned job should be told to stop and then left alone. Its body waits, bounded, for a flag the test sets after the destructor returns, and must see it. A shared job must be waited for by the destructor, so it must never observe that flag. Its body deliberately keeps polling for up to 100000 yielding steps after being told. If the destructor wrongly let it go, it would very likely catch the flag and record `sawGone`. The loop is finite on purpose, so a correct implementation does not stall for the full bound.

The tests should pin down four things. Every stop, report and gate signal actually arrives. Owned jobs are not waited for, and shared ones are, both on Cancel and on destruction. A release does not hold its caller until the memory is freed. All of this must hold without any test being able to hang, and each failure must name the missing event.